The benchmark reports memory per kept arrow-key move beside the size of the whole file, but it never judges that figure. A move that keeps a copy of the whole window as it grows would still pass. A move changes one control, so its cost should stay small and bounded, and the benchmark should fail when it does not.

For each window size the benchmark prints memory per kept move (kept.bytesPerMove) and, beside it, the whole file's size (kept.definitionBytes). Nothing compares the first figure against anything. The `met` flag ignores it, so a regression where each undo entry holds the whole definition would only show up if someone read the numbers. Tying the limit to definitionBytes would be the wrong choice. The point is that a move records one control's entry whatever the window holds, so the bound has to be a fixed number of bytes that does not grow with `controls`.

I add a constant of 4096 bytes next to Sizes and print it in the same line as the target. I also fold `kept.bytesPerMove <= MaxBytesPerMove` into `met`, so the 16, 500 and 2000 control runs all have to stay under the same ceiling. The comparison is inclusive. The undone-to-opened check stays as it was. I expect the in-place move undo on the surface side will help keep this low, but I still need to check it against the measurements.